A few rough edges in the sprite tool's startup and preset list need tidying. `StartValues` takes the loop state only to reset it, although `RunSpriteToolLoop` builds that state fresh anyway. Preset icons are skipped whenever their handle is 0, even when the image has a real size. The hover colour for negative bars is named `kHoverPaleRed` but is actually pale yellow.

Today `RunSpriteToolLoop` declares `LoopState loop`, which is already default-constructed, and then passes it to `StartValues`, which assigns `LoopState{}` to it again. The reset does nothing, and it ties a routine that otherwise only sets globals (sprite name, size, palette, `TicksPerFrame`, seed, image) to the loop's private state. I will make `StartValues` take no arguments and call it before the loop state is declared. The loop state then starts out default-constructed without a redundant reset. None of the other settings `StartValues` makes depend on the loop state.

In `DrawPresetIcon`, the early return tests `icon == 0` as well as the image's width and height. The size check already covers the case the comment describes: a load with no size to scale by, whose row shows only the name. The extra handle test probably just hides any icon whose handle happens to be 0. I will keep only the size check, so an icon is drawn exactly when it has a positive width and height.

Separately, I am renaming `kHoverPaleRed` to `kHoverNegative`, since its value {255, 255, 120} is not red. Its use in `DrawCentredFill` has to follow the rename. A test should check that a zero-handle preset with a positive size draws its icon, and that a zero-size preset shows only its name.